A history file that no longer decodes, for example one cut short by a crash or a full disk, loads as an empty list. The next scan's save then overwrites it, and whatever it still held is lost for good. The damaged file should be set aside before anything writes over it, while the app still shows an empty history.

Today History::load returns quietly when readFile fails or parseJson rejects the text. The list stays empty. The next add calls saveLocked, which writes the new one-entry array over the old file, so a truncated history gets destroyed by the very next scan. My plan is to keep load's visible behaviour, which is to show no entries, but to move the file aside first through the platform helper so that saveLocked cannot clobber it. The settings store has the same gap, so both should get the same treatment. A missing file is the normal first-run case and must not be set aside. I'll check existence with symlink_status before reading, so that only a file that is present but fails to read or parse gets moved.

The test will write two entries, truncate the file, and load it into a fresh History. It should confirm the snapshot is empty. After one add, exactly one file named history.json.damaged-* should exist, holding the truncated text byte for byte. The live file should parse as an array with exactly one entry.